The code that reads the kernel's receive timestamp (SO_TIMESTAMPNS) from a received message is written twice. The ICMP socket transport has one copy and the privileged helper has another, and the two are nearly identical. Keep one definition that both sides use. That way a fix or a change to how the receive time is read only has to be made once, and the two sides cannot drift apart.

The ICMP socket transport has a file-local `receiveTimeNs(msghdr&)` that walks the control messages with CMSG_FIRSTHDR/CMSG_NXTHDR. For a SOL_SOCKET / SCM_TIMESTAMPNS entry whose cmsg_len is at least CMSG_LEN(sizeof(timespec)), it memcpy's the timespec out and returns tv_sec * 1'000'000'000 + tv_nsec. If there is no such entry it returns 0. The helper has the same loop, except it returns int64_t where the transport returns qint64. I want one home for it, a header named privhelper/ReceiveTime.h with the function in a `helper` namespace. The transport includes it and calls `helper::receiveTimeNs(m.msg)` in `accept`, where the result feeds `icmp::stampAnswer`. The helper keeps the unqualified name, so it probably either lives in that namespace or needs a using-declaration, and I still need to check that.

The helper file's header comment says it links no library beyond the C and C++ runtimes. So the shared code has to avoid Qt types and use int64_t, not qint64. That value converts to qint64 in the transport without loss. The header must pull in <sys/socket.h>, <ctime> and <cstring> itself, and the function has to be inline so two translation units can include it without a duplicate-definition link error. Once the local copies go, <cstring> may no longer be needed in either file, and that is worth checking. A test should build a msghdr with an SCM_TIMESTAMPNS cmsg and check the nanosecond value. It should also check that 0 comes back when there is no timestamp, and when the cmsg is too short for a timespec.